On a noisy RS-485 line a single garbled or missed reply makes a read fail outright, and the operator has to ask again by hand. Reads that get no valid reply should be repeated automatically a configurable number of times (the CLI takes --retries N, 0..5, default 0). Writes must never be repeated, because the device may already have carried them out. The address scan should not be slowed by retries.

Today sendFrame sets up the expected reply and calls Transact once. Whatever status that one exchange leaves in replyStatus() goes straight back to the caller. A CRC error or silence on a read is final, even though asking a second time would very likely succeed. I want a small loop around Transact that runs only for reads, meaning FnReadCoils, FnReadHolding, FnReportSlaveId and FnReadArchive. It should repeat up to m_retries times and stop at the first status that a repeat cannot fix. Those statuses are Ok; Exception, which is the device's considered answer; PortError, since a port that would not open stays shut; and Refused. Everything else counts as a garbled or missing reply and is worth another try.

I am deliberately not retrying writes. If the device acted on a write but its echo was garbled, a repeat would perform the write twice. The count is stored in the bus with a setter that clamps it. An RAII guard switches retries off during the scan of 127 addresses, because most of those never answer. The CLI needs to pass the option through. Tests should check several cases: a bad CRC followed by a good reply gives Ok after two sends; a read that stays bad stops at 1 + N sends; an exception is never retried; an archive read is retried; and every kind of write goes out exactly once. Each try should also emit transactionEnded as an exchange of its own.